The group part of the sort order, meaning whether the group is missing, its sort, its leading number and its name, is written in two near-identical copies: one for residents (reached through their household) and one for households. The MySQL form of these updates also lives in several places: IGNORE for odd group names, and keeping updated_at. Some callers append the updated_at clause themselves and others get it from a helper, so a new writer can easily miss it. I want one definition of the group copies and one of the update form. Every mode should behave exactly as it does now.

Today `copies` builds a resident's assignments. On SQLite it is one row-value assignment that LEFT JOINs households and village_groups from `residents.household_id` and takes the group fields, the household number and the household id in a single select. On MySQL it is a set of scalar subqueries, the group ones each joining households to village_groups. The birth fields are added at the end in both modes. `household_copies` repeats the same four group fields against `households.group_id`. Its MySQL branch also carries `updated_at = updated_at` inside the assignment text. `copy_into_households` and `add_household_order` each spell out "UPDATE" versus "UPDATE IGNORE" themselves. `resident_update` returns only the "UPDATE [IGNORE] residents SET " prefix. So `copy_into_residents` adds `updated_at = updated_at` on MySQL itself, and `keep_due_residents` adds it separately to its gathered assignments.

The two group blocks differ only in the expression that yields the group id. I plan to write a single `group_copies(conn, group_id)` that takes that expression. Households pass `households.group_id`. Residents pass a scalar subquery, `(SELECT h.group_id FROM households h WHERE h.id = residents.household_id)`. On SQLite the row value then LEFT JOINs village_groups on that expression. If the resident has no household, or the household has no group, the expression is NULL, g.id is NULL, and the copies come out missing with sort 999999, the same as the old double LEFT JOIN. On MySQL each of the four fields becomes a lookup by `g.id = <expr>`, which is equivalent to the old join through households.

The resident-only parts stay in `copies`. The household number becomes its own `COALESCE(..., '')` subquery in both modes. `order_household_of` is simply `household_id`. The birth key, birth date and id card follow after that. This costs SQLite two extra subqueries per row compared with the single joined select. I accept that to have one definition of the group part. I considered keeping a resident-specific SQLite row value that also carries the household fields, but that would bring back exactly the duplication I am removing.

For the statement itself I want `update_copies(conn, table, assignments)`. It returns a plain UPDATE on SQLite, and on MySQL an UPDATE IGNORE with `updated_at = updated_at` appended. The IGNORE comment, about strict mode refusing the cast of a name with no leading number, moves here next to the "no clerk's change" comment. `resident_update` then takes the assignments and delegates to it, and its header comment should say that it now covers both IGNORE and updated_at.

That changes its contract, so its caller in `keep_due_residents` must stop appending `updated_at = updated_at` itself and pass the assignments in. Otherwise MySQL gets the clause twice. `copy_into_residents`, `copy_into_households` and the batched loop in `add_household_order` all go through `update_copies`. `household_copies` disappears, and `resident_order_upkeep` keeps returning `copies(conn)`, which still has no stamp clause. Other callers of `resident_update` probably exist elsewhere and need a look for the new signature.

Tests should check that residents' and households' group copies match for the same group. They should cover a resident without a household, a household without a group and a deleted group, all of which should come out missing with sort 999999. They should check that a group name without a leading number gives 0 on MySQL instead of failing. They should check that the household number falls back to ''. On MySQL, updated_at should stay put for all three writers: `copy_into_residents`, `copy_into_households` and the due-resident upkeep.